When the new --rm option removes an input after compressing it, the archive must already be on the disk, name and all, first. Today only an archive that replaces an existing file is flushed before its rename. A crash right after the removal could lose both the input and a brand-new archive.

Right now SafeOutput::commit calls sync_file only when replaces_ is set, meaning something that --force overwrites sits at the final path. It then closes the temporary file and calls install to rename it into place. A new archive is never synced, and its directory entry never is either. That works while the input stays, but --rm is about to remove it. So the caller needs to tell SafeOutput that this archive has to be durable. I'll add a durable_ flag with a make_durable() setter instead of an extra parameter to commit, so the existing callers stay the same. When the flag is set, commit syncs the file before the rename even with nothing to replace. After install succeeds it also syncs the directory of final_.

Finding the directory has edge cases. A bare name means ".", and a path directly under root means "/". A failure to flush the directory should be reported as an error, because then the input must not be removed. The option-parsing side still needs to call make_durable() when --rm is given. I also need to check that the caller removes the input only after commit returns true. A test should pin down that a durable archive replacing nothing gets exactly one sync. That sync should be of the temporary file's inode, and it should happen while the final name is still absent.